Looking up a header that has no known field code only matches when the caller spells the name in lower case. A lookup for something like "X-Custom-Token" silently finds nothing. Lookups should find the field whatever case the caller uses for the name, since header names are case-insensitive.

Today, `for_each_named` walks the header list. When the name maps to a known `boost::beast::http::field` code, it compares codes. Otherwise it calls `is_named(field, name)`, which takes its second argument as `lower`. The existing comment says `name` must be lower case. So a caller who passes a mixed-case name for an unknown field gets no matches. The code path hides the mismatch rather than reporting it.

I could lower-case the name at every call site, but that pushes the rule onto each caller and costs a copy. Instead I'll compare with `boost::beast::iequals` against `field.name_string()`, which ignores case on both sides. That needs `boost/beast/core/string.hpp`, and I'll update the comment to say "in any case".

The known-code branch stays as it is. `is_named` may then have no callers left, and it still needs a look. Its body ends in `return true` and may hold other checks.

Tests should cover an unknown field found with an upper-case or mixed-case query, a field stored in mixed case, and names that differ only in length.